In Hindi reports, the alphabet heading for a name starting with Y shows the letter's name cut short, with no closing quote, unlike every other letter. The Hindi monthly prediction heading also misspells its first word. Both headings should read correctly, so Hindi users see the proper letter name and a correctly spelled monthly heading.

The heading code builds the Y heading from its entry in kHindiLetterNames. That entry is incomplete and has no closing quote, and a comment defends it as how the heading has always appeared. MonthlyScreenHeading prefixes the Hindi date with a first word that is missing a character. The tests in ScreenReportTest encode both faults as expected output. I am fixing the source data, not adding special cases. The Y entry becomes the full letter name in quotes like its neighbours. The monthly prefix gets the corrected font bytes. The outdated comment goes.

The tests must follow the data exactly. In TheFirstCharacterPicksTheAlphabetHeadingAndKey, the YASH row expects the full quoted name, while its key "ALPYH" and its acceptance flag stay the same. In MonthlyPeriodsRunTwelveMonthsFromTheStartMonth, the Hindi front heading expects the corrected first word, with the date and trailing word unchanged. The English strings do not change. Other places that show the Hindi monthly heading, or match on the Y heading, probably need a look as well, including printed output.